Identifier quoting is done in several different ways across the code base. Some places wrap names in double quotes by hand. The Postgres connection helpers have their own quoting routine. The SQL tokenizer is private to one file. Because of this, a table, column or role name with an awkward character could be quoted correctly in one place and wrongly in another. The Postgres server-connection tests should build their role and database statements with the same shared identifier quoting that the rest of the project uses, so there is one rule to trust and maintain.

In this test file the server-connection tests build statements such as ALTER DATABASE … WITH ALLOW_CONNECTIONS, CREATE ROLE … LOGIN IN ROLE, and CREATE ROLE for the outsider. They call PgConnection::quoteIdentifier on the database name, the prefixed role names and the marker role from PostgresRoles::markerRole. Elsewhere in the project, the SQLite schema builder and seed insertion glue double quotes around names by hand. That path never doubles an embedded quote, so the same name can come out differently depending on which path produced it.

The fix is for everyone to use SqlDialect::quoteIdentifier, which sits next to the existing SqlDialect::quoteString. Quoting is a property of the SQL dialect, not of a Postgres connection, so PgConnection is the wrong home for it. In this file I include SqlDialect.h and swap the four call sites. The statement shapes stay the same. The COMMENT ON ROLE literal still splices the comment text between single quotes, and the comments used here contain no quote characters, so I leave that alone. The matching edits land in the seed insert, the saved-query lookup and the schema statements: CREATE TABLE, REFERENCES, the delete-guard triggers and CREATE INDEX. Whether PgConnection::quoteIdentifier should stay, delegate to the shared function or go away still needs a look at its other callers.

These tests already act as the check. The role names, such as "mcrae", must survive quoting exactly. The outsider role must stay hidden from catalog().users(). Toggling ALLOW_CONNECTIONS must still hit the right database. If the shared routine quoted differently, role creation or the name lookups would fail here.